Every text command a panel script sends ("TP", "PS", "TG") costs one heap allocation, even a short, everyday one, and there is no way to build a command's text ahead of time and hand it to the host later. Short text commands should build without touching the heap, and long ones should still go out whole and unchanged at any length. A script should also be able to prepare the exact text an operation would send and send that text itself.

Today the command file joins a text command from pieces into one heap block of exactly its length, through an internal CommandText that lives in an anonymous namespace. So every setControlProperty, loadPanel and getControlProperty allocates once, and a script cannot get at that text. I plan to move the text builder into its own public header with a stack buffer up to CommandText::kInlineLength characters and one heap block past it. I will expose controlPropertyText (pieces may be literals, drez_strings or numbers) and outputStateText (returning the existing NumericCommand), plus sendCommand to hand a ready text to the host unchanged. Keeping a single builder that both the operations and the static helpers use means the prepared text cannot drift from what the operation sends.

The boundary is where bugs hide. "TP 'text=' '1' 'vls_name'" is 25 characters, so values of 230 and 231 give the longest stack-built command and the shortest heap-built one (the inline length is then probably 255). I'll run lengths 0, 230, 231 and 5000 through setControlProperty and loadPanel and check the text comes out whole. For loadPanel the extra operand must stay off when it is empty, so the expected text has to follow that.

A second test sends prepared texts through sendCommand: a numeric "GS", a "TP" with INT_MIN as a number piece, and one with an unescaped quote. The "GS" text must match what setOutputState itself sends, and sendCommand on a script with no host must do nothing and not crash. The allocation tests move from "at most once" to exact counts, and the header comments need updating to match.